Writing an exchange package is slower than it needs to be, because every 32 KB block is deflated on the same thread that reads the rows. Deflating should run on other threads while the next rows are read, and the file must come out exactly as it does today. The package tests have to cover this. The round-trip test should write enough rows that many compressed pieces are under way and queued at once. A cancelled export should still leave neither the package nor its partial file behind, even when it is dropped while rows are still being deflated.

The round-trip test writes 30000 rows. The comment says that is enough for many 32 KB blocks, and both the table info and the read-back loop compare against that same literal. The abandoned test writes a single row and then lets the writer go out of scope. Once the writer encodes rows into a raw buffer and hands whole-block chunks to other threads, kept in order in a queue of futures, neither test reaches the interesting cases. 30000 rows may fit in too few chunks to go beyond how many are under way at once. One row never submits a chunk at all, so the abandon path never meets pending work.

I'll put one row count in a constant, kManyRows, set to 150000. The write, the table's row count and the read-back count all use it, so they can't drift apart. I'm choosing that number by judgement, not by working it out from the chunk size or the queue depth. I should check those in the writer and make sure 150000 rows really exceeds the number of chunks in flight. The read-back still checks every row's values, so chunks that land out of order or get lost will fail the test. The existing check that no ".part" file remains stays.

For abandonment, the test writes all kManyRows rows with varying ids and then drops the writer without calling EndTable or Close. The destructor then has to wait for or discard deflations still running, and still remove both the target file and the partial file. The test asserts exactly that.

Byte-for-byte equality with block-by-block writing is better pinned at the indexed-file level than here. That belongs with the CompressBlocks and WriteBlocks test next to it.